The key that identifies a stored self-collision or clearance model is computed in the Python binding layer. It reads the context's Python arrays for the screws, home transforms and limits. It is not built from the same arm capture that the native model is built from. That means the key logic lives only in the bindings and cannot be shared or tested natively. It could also drift from the data the model is actually made of. Stored-model keys should come from the arm data the model is built with, computed by the core library.

Today `arm_key(c, kind)` lives in the bindings' stored-models code. It hashes the model kind and the module build hash when there is one. It then adds `c.n` and converts `c.slist`, `c.home_transforms` and `c.limits` back from Python arrays with `as_f64`. The `PlanningContext` constructor already has a `ContextArm` in hand: it builds `ArmModel` from `arm.world_screws`, `arm.homes` and the bounds. So the key is hashed from a second copy of the same facts, reached through Python, rather than from what the model is built with. `enable_self_collision` only gets `arm.base`, so it cannot key off the arm itself.

I am moving `arm_key` into brimwell's self-collision code. It will take the build as an optional `ModelKey` and hash `ContextArm`'s `n`, `world_screws`, `homes` and `bounds.limits`. The library should not depend on Python, so reading the module file stays in the bindings. There `module_build` becomes a public function in the stored-models header and gets passed in. Both `enable_clearance` and `enable_self_collision` take the `ContextArm`. Self-collision reads `arm.base` from it instead of getting a separate matrix. The header declarations and the constructor's calls must change to match.

The hashed values may not match the old ones byte for byte, since they now come from the native vectors. Existing cached files would then simply miss and be rebuilt, which is acceptable. A test should pin down three things. The same arm gives the same key. Changing any of the screws, homes or limits changes the key. A missing build hash still yields a usable key.